The failed-word dialog depends on the whole main game window and reaches back into it from its show handler. It should depend only on its owner widget, the game folder and the dialogs service. The main window should prepare it before showing it, so it can be built and tested on its own.

Today TForm_Error takes a TForm_juego reference and keeps it in main_. Its showEvent override does the per-loss setup, and Button1Click is defined elsewhere, probably doing game work through main_ before accepting. The sibling TForm_Acierto is getting the same treatment. Its constructor now takes an owner, a GameFolder, Dialogs and the services it needs, and it gets an explicit Prepare. Game continuation moves into the main window, which has a finished handler for the solved dialog. I'll follow that pattern here. The constructor takes the owner widget, the folder and the dialogs, so the picture probably loads through folder.File. Prepare holds what showEvent did. Button1Click becomes a plain accept(). Nothing else needs injecting, because the error dialog plays no sound and touches no room.

Relying on showEvent ties the message choice to Qt's show timing. An explicit call is clearer, and a test can drive it without showing the window. failureCount_ must still span the whole run, counting short messages since the last long one, so Prepare must advance it exactly once per lost word. A test should check the run of messages across several Prepare calls. The main window must call Prepare before each show and do whatever game continuation Button1Click used to do. It also has to construct the dialog with the new arguments.